Several window titles and labels no longer read as they always have. The "Token Locked" notice, the off-line PIN unlock wizard and its step pages ("Off-line PIN Unlock Wizard", "Step 1: Select the Unlock Algorithm" and so on), and the CA-certificate directory chooser now appear in forced title case. Some captions in Initialise Token also read differently than before. People and scripts that find these windows by title, and anyone following the documented wording, now get mismatches. The long-standing wording should come back, and the GUI tests that look for these windows by title should expect it again.

This test file drives the application through the simulator. It picks each window by its exact title, using the pairs that lists of keystrokes are sent to, the `kFirstLocked` and `kSecondLocked` constants, and the expected title of the CA chooser. At the moment it expects the title-cased forms: "Token Locked - Locked token", "Off-line PIN Unlock Wizard", the three capitalised step titles, and "Select a Directory Containing CA Certificates (*.cer, *.der, *.pem, *.crt)". Once the application goes back to the old wording, every one of these lookups would wait for a window that never appears. So the expectations have to follow the source strings exactly.

The cause is a blanket title-case rule applied to texts that had a settled wording. In the application I restore the old strings. In the checker I keep `InTitleCase` as the rule and add an explicit list of texts that are exempt from it. I am not loosening the rule itself, because a fixed list keeps the exceptions visible and reviewable. A broader rule, such as accepting sentence case everywhere, would quietly let new inconsistencies through. The exemption has to cope with the forms these texts actually take on screen. It should match after mnemonics are stripped, and it should allow a trailing colon, an asterisk, a parenthesised suffix, or a " - " suffix. Those last two cases cover the locked-token notices, whose titles append the token label after "Token locked" and a " - ", and the chooser, whose title appends the file patterns in parentheses.

In this file the change is purely textual. I update the two locked-token constants, and the comment that describes those notices, to "Token locked". I also update the inline "Token locked - Locked token" used by the RecycleToken case, where the constant is not used. The wizard's four titles and the chooser's title change too. The separate PIN-road tests that wait for the same wizard pages need the same wording, including "PIN unlock successful" and the signature-PIN acknowledgement. Any other test that matches these titles still needs a look.

What the tests should pin down is that each affected window is reachable under its restored title. The offline-unlock flow should complete and leave the PIN unlocked once. Recycling should get past the locked-token notice. The CA chooser should open with the sentence-case title and the pattern suffix.